When the service is installed, nobody checks whether the dedicated system user can actually reach the files and folders it needs. The service can start and then fail on a config file, log folder or program it cannot open, and the reason is hard to see. Installing should verify this up front and report which path is blocked, its owner, group and mode, and the missing right, so an administrator can fix it before the service runs.

Today this header only declares ServiceGroupId and EnsureServiceAccount, which creates the system group and user. Nothing tells whether the "norvo" account, running under systemd with its own uid, primary group and supplementary groups, can pass through the folders above a config file, read it, write in a data folder or run the binary. Checking with stat bits by hand would miss group membership and ACL details, so I want the kernel to decide: fork, drop to the service's groups, gid and uid, and call access on each step. The child of a threaded program should only make system calls, so every step is built before the fork. Each step is either an X_OK pass through a parent folder or the final check (R_OK, R_OK|X_OK, W_OK|X_OK, or X_OK). Paths that do not exist are skipped.

I am also adding OwnerAndModeText for the message and RunsAsServiceAccount, so callers can tell when they already run as that user. A missing user, a pipe or fork failure, or a failure to drop privileges should each come back as text, not an exception. A test should check that an unreadable file and a folder without search rights are each named with the right that is lacking.